A 3-D inversion's output folder cannot run again on its own. The mesh is saved only when the run builds one itself, and the topography file is never kept. When the mesh is passed in memory or from a file, nothing lands in the folder. The report's rerun line therefore leaves out --mesh. Every 3-D folder should keep copies of its mesh and topography, so a rerun from the folder alone reproduces the run.

Right now set_up reads the topography but does not copy it into the folder. It writes "mesh.msh" only in the branch where survey_mesh3d builds the mesh. A mesh given directly in run.mesh, or loaded from run.mesh_file, leaves no copy behind, so the folder depends on inputs outside it. I'll keep the topography with keep_file_copy under kept_topography_name. For a mesh loaded from a file I'll copy the file itself rather than write it back out, so the kept copy is exactly what was read. For an in-memory mesh I'll use write_mesh3d. All three mesh branches will use kept_mesh_name, and that name has to stay "mesh.msh" to match the report.

The report still skips --mesh when there is no section, and that skip has to go so a 3-D rerun passes --mesh mesh.msh. Tests should check two things. A run fed the mesh from an earlier folder keeps a byte-identical copy of it. The report's rerun line for a 3-D folder includes --mesh mesh.msh.